Loading a HEIF/HEIC picture can crash the whole program. The decoding library is C++ internally and can throw, and any exception escaping the picture loader ends the process. A bad or odd file should just give an empty image, like any other load failure.

Today HeifPicture::load fstats the descriptor and rejects anything that is not a regular, non-empty file. It then reads and decodes through libheif, tries a thumbnail that satisfies atLeast, and otherwise falls back to decoding the primary image. Failures it detects come back as a null QImage. But libheif is C++ inside, and anything it throws (bad_alloc on a huge header, or something internal) propagates straight out of load. Since callers expect a plain QImage, that probably ends the program.

I don't want to scatter try blocks around each libheif call; it's easy to miss one. Instead I'll move the current body unchanged into a loadFrom function in an anonymous namespace. The public load then wraps it in a catch-all that returns an empty QImage. Catching everything is deliberate, since I can't know what the library throws. There's no signature change, so callers are untouched. A test that forces a throw is hard to set up. The existing heifPicture cases should keep passing, and the isHeifName checks can move into a shared name-by-extension test.